The C interface treats a null buffer inconsistently. comm_write, comm_read and comm_readInBuff reject a null buffer only when its length is non-zero. A null buffer with length 0 goes through to the device as if it were valid. comm_readLine rejects null whatever the length. Callers should get the same answer everywhere: any null data buffer fails, returns 0, zeroes the count output, and sets the connection's last error to invalid data buffer.

Separately, the handle table singleton is allocated and never freed. It should be an ordinary static object that is cleaned up at unload.

Today badBuffer(dc, p, len) returns false when p is non-null or len is 0. So a null pointer paired with a zero length passes the check. To keep the device layer from ever seeing null, comm_write substitutes a static kNothing byte and comm_read and comm_readInBuff substitute a local none byte. comm_readLine does not use badBuffer at all. It has its own null check that sets ErrCode::InvalidDataBuffer unconditionally. As a result, the same call with the same arguments succeeds or fails depending on which entry point is used, and the last error does not match across them.

I want one rule: null is a bad buffer, full stop. badBuffer drops its length parameter and tests only the pointer. Once that holds, every call reaching dc->write, read or readInBuff has a real pointer. The dummy-byte substitutions become dead and can go, and the casts pass the caller's pointer straight through. comm_readLine switches to badBuffer so the error-setting logic lives in one place. Its behaviour is the same, since it already rejected null for any length. The alternative is to keep the dummy bytes and make readLine lenient too. That would leave callers with a zero-length "success" on a null pointer, which hides caller bugs and has no real use. On the bad-buffer path the written or got output is still set to 0 when it is non-null, as before.

For the handle table, instance() currently returns a heap object that is never deleted. The comment justifies this by saying unload clears it before static objects go away. If detach really does empty the table, a plain function-local static is fine. Its destructor then runs over an empty table and should not touch the diagnostic log or any other already-destroyed static. I should confirm that the detach path actually empties the table. I should also check that nothing calls HandleTable::instance() during static destruction, because after the table's destructor runs that would be a use-after-destruction. The comment needs rewording to describe the new arrangement.

The tests should add the zero-length null cases that used to slip through: comm_write(h, nullptr, 0, …) and comm_readInBuff(h, nullptr, 0, …) both returning 0. After them, comm_getLastErr should report the invalid-buffer code, which the test expects to be 10. The existing non-zero-length null cases and readLine should keep returning 0.